When the options dialog opens with its animated show, the panel has no shadow. The demo's dialog animation names a mesh, "shadow" from the dialog mesh library, that should be drawn beneath the panel. Nothing draws it today. The shadow should appear from the first frame of the show and stay under everything the dialog shows. It should not catch clicks. It should keep drawing after an Alt+Enter switch between windowed and full screen, and it should go away when the dialog closes. The shell-screen test for the options dialog should check all of this through the render device's draw calls.

Today DialogAnimEffects::Begin builds a LayerAnim over the dialog's layer from the first animation layer. It sets the clock and end time and applies the start pose, and that is all. The animation layer also carries a mesh, the "shadow" nine-patch from the mesh library, but the effects ignore it. So the options panel comes up with no shadow, even though the content defines one.

My plan is for the effects to own an animation::MeshLayer built from that mesh, attached as a child of the dialog's layer. It must sit beneath the dialog's own controls. AddChild appends, so I append it, pop it off the back and insert it at the front of mChildren. Going through AddChild keeps whatever bookkeeping it does, such as the parent link, and the move only changes the draw order. The effects own the layer through a unique_ptr. Resetting it takes the layer off the dialog, so when the effects go away with the dialog, the shadow goes with them. If a later Begin (hide after show) names the same mesh, I keep the existing layer so the shadow does not flicker or get recreated. A different mesh, or no mesh, replaces or removes it. With no dialog layer, nothing is attached. The dialog effects test also checks that the mesh layer is not hit-testable. I expect MeshLayer to be created that way, but I still need to confirm it.

The mesh library's texture is created on the render, so loading now needs a render. The existing LayerAnim and dialog-effects tests need a recording harness, and the dialog-effects test also needs a ControlHost that points at it. The dialog-effects test also needs dialog.lib and images/shadow.png copied next to the animations.

In this shell-screen test I want end-to-end evidence from the device calls. The shadow mesh has 16 vertices and 18 triangles, so it appears as a DrawIndexed call carrying 54 indices and ending in 16. I count those calls, run one frame, and expect exactly one more. Right after the dialog appears I also check that the effects really are DialogAnimEffects, that the mesh layer exists, and that it is the first child of the dialog's layer.

The same one-frame count runs after Alt+Enter flips the screen mode. A device reset could drop the texture or the draw, so this catches that. After OK closes the dialog, one more frame must add no shadow draws. The match on " 54 " with the " 16" ending depends on how the recording backend formats its calls, so I need to check that format before trusting the count. I also need to confirm that nothing else on the options screen uses a mesh of the same shape.